The H.264 parameter-set parser keeps a private routine for stripping emulation-prevention bytes. The new H.265 SPS parser needs the same unescaping. One implementation should serve both codecs, so that they read NAL payloads the same way and a fix in one place covers both.

Right now this file has its own RemoveEmulationPrevention in an anonymous namespace. It copies bytes into the caller's output span, drops a 03 whenever it follows two or more zeros, resets the zero count after the drop, and stops once the output is full. It returns the number of bytes written. H.265 payloads use the same escaping, and the H.265 SPS parser will probably need exactly this. Copying the routine would leave two versions that can drift apart, so I am moving it into a shared header, codec/nal_unescape.h, and including that here.

The shared function has to keep the same signature and behaviour, including stopping when the output is full, so that existing call sites and the H.264 tests still pass unchanged. The call sites in this file should still get checked against the shared declaration. Tests should pin down that 00 00 03 0x turns into 00 00 0x and that a short output buffer truncates cleanly. The H.265 fixtures that contain 00 00 03 runs exercise the same path.